The workload-cluster tests and the access tests each build the same management-cluster setup by hand: a "mgmt" kubeconfig, fake cluster state, a client factory, temp dirs, a log sink and the client params. The copies can drift apart. These tests should share one common starting point.

Right now WorkloadClusterTest and AccessTest both write the "mgmt" kubeconfig in SetUp. Both declare sink, config_dir, temp, kubeconfig, state and factory. Both fill in PelmoClientParams field by field: clusterKubeConfig, clusterClientFactory, tempDir and an operations-flavored log into sink. I'll put these members in a shared testing struct that the fixtures inherit alongside ::testing::Test. Its constructor writes the kubeconfig, and a Params(temp_dir) method returns the common fields. Each test then adds only what is its own: the timeout, the console, or the seeded admin kubeconfigs. That beats a common gtest base class, because the fixtures keep their own SetUp and stay plain ::testing::Test subclasses. The testing header will need to include ops/client.h for PelmoClientParams.

One edge case is AccessTest's without-kubeconfig path. It used to skip setting clusterKubeConfig. Now it resets it after calling Params. That only works if the field is an optional, which it probably is, but I still need to check. The member order also matters. state has to be declared before factory, because factory is built from state, and config_dir has to come before kubeconfig. The FailureCase struct pulled out of AccessTest is a small tidy-up along the way. No new test is needed. The existing cases have to pass unchanged, especially the no-kubeconfig ones.